Tests that need an environment variable set have no helper to set it for one test and put it back afterwards. Without that, a value or an unset state can leak into later tests in the same process. Tests need a way to set a variable temporarily and get the earlier state back, including when the variable did not exist before.

This test-support header already has scoped helpers, such as the one that switches the C locale to German and restores the old locale at the end. Nothing like it exists for environment variables. A test that calls setenv directly has to remember to undo it, and an early return or a failing assertion skips the undo. I'll add a small RAII class in the same style. Its constructor records whether the variable existed and keeps a copy of the old value, since the pointer getenv returns can go stale once setenv runs. It then sets the new value with overwrite on. The destructor sets the saved value back, or calls unsetenv if there was none.

Copying is deleted so that a copy never restores the same variable a second time. The implementation goes in the matching source file in quill::test. A test should check three things: a variable that was absent is gone again after the scope ends, one that was present gets its exact old value back, and an empty old value counts as present, not absent.